When another program holds the data folder, tapping a button on a desktop widget silently does nothing. The user gets no sign the tap failed. Each widget should briefly say over its face that the data folder is busy and to try again later.

The view class header currently draws the empty shelf, the small view or the list. It forwards button intents upward and never touches data itself. Nothing in it can put a transient message on screen. The host is gaining folder-lock handling: perform() waits up to FolderLock::usualPatienceMs, and if that fails it needs to tell every window the tap changed nothing. So the view needs a small, per-widget way to show text for a few seconds. I'm giving it showNotice(text) plus a notice() accessor, so tests can read what is displayed without inspecting pixels.

I'm keeping the notice as its own child, a forward-declared WidgetNotice held in m_notice. It is created lazily the first time a notice is shown, so widgets that never get one pay nothing. Folding the notice into the empty-state lines would be wrong, because those describe data, not a tap that failed. There is one edge case: draw() replaces m_content, and the new content would cover the notice, so after draw() I must raise the notice again. Tests should check three things. notice() is empty by default. It returns the busy text after a failed perform. It still shows after a redraw.